The document text box still answers the text component's own programmer shortcuts. Insert switches to overtype, and other editor-style key bindings edit or move in ways a plain text box never would. Only a few of these shortcuts are switched off. The box should answer exactly the keys of a plain text box: typing, Tab and Shift+Tab typing a tab, and the usual caret and selection keys. Every other binding should do nothing. The Script Debugger's box should also answer the editing keys itself (undo, redo, cut, copy, paste, select all, Del, Shift+Del, Ctrl+Tab), because that window has no menu to run them.

Today the constructor clears a short blacklist of Scintilla command keys: Ctrl+Z, Y, X, C, V and A, plus Del and Shift+Del, because the window's menu accelerators own those. Every other default binding stays live. keyPressEvent tries typeIntoLongLine and then hands the event to QsciScintillaBase::keyPressEvent. That is how Insert toggles overtype, and the existing long-line test even leans on that. The debugger does the opposite with SCI_ASSIGNCMDKEY: it binds the editing keys back, and Ctrl+Tab to SCI_TAB. So the behaviour of each box is defined as a diff against Scintilla's default keymap, which is large and which we never chose.

I want a whitelist instead. I will call SCI_CLEARALLCMDKEYS once and have keyPressEvent decide each key itself, through a pure function in a new textbox_keys module. It takes the key, modifiers, text and the box's key set, and returns an outcome. The outcome is either a Scintilla command to send, text to type, or nothing. I could keep patching the keymap with more SCI_CLEARCMDKEY and SCI_ASSIGNCMDKEY calls, but that still leaves unknown defaults behind. It would also spread the policy across the constructor and the debugger. A table function can be read in one place and tested row by row. The debugger's difference becomes one call, setKeySet(textbox_keys::Set::WithEditing), on a set that otherwise defaults to Plain.

Typing moves out of Scintilla's key handler too, into a public typeText. It converts to UTF-8 and returns on empty text. It tries the long-line path first. Over a non-empty selection it uses SCI_REPLACESEL, which covers Tab over a selection. At a bare caret it uses SCI_ADDTEXT without a separate undo group, so a run of typing stays one undo step, followed by SCI_CHOOSECARETX so Up and Down keep the column. typeIntoLongLine now takes the bytes instead of the event. Its printable and modifier checks move into the key table. Its overtype check can go, since nothing turns overtype on any more. I am also dropping its read-only check. I still need to confirm that read-only boxes refuse both typing paths, either because the document rejects the insertion or because the table keeps Type outcomes away from them.

Every key event is accepted, including those whose outcome is Nothing. A programmer key must not fall through to the parent or anywhere else. The whole dispatch still runs inside the existing Batch, so one key that replaces a selection reports one change. The reserved-key handling through setReservedKeys is separate. The menu accelerators for Delete Selected and Select All should keep firing from the document box, and I will check that they are still intercepted before keyPressEvent.

Some edge cases matter. Shift+Tab arrives as Key_Backtab and must still type a tab in the plain set. Ctrl+Tab types a tab only with the editing set and does nothing in the document box, where Tab and Ctrl+Tab have other meanings. Keys with modifiers but printable text must not type. With several selections, typing goes through REPLACESEL or ADDTEXT rather than the long-line path.

The tests need shared rows, so I will add a key_table helper with columns, plain rows, nothing rows and a runner. The document box test adds Tab, Shift+Tab, Tab over a selection, Ctrl+Tab doing nothing, and the two accelerators. The debugger test adds Ctrl+A, Del, Shift+Del, cut and paste, undo and redo, and Ctrl+Tab. The long-line test changes: after Insert, a key now inserts instead of overwriting, and the second Insert click that restored insert mode goes away.